The grid's model-side font struct is still called TFontSpec, a vague name that doesn't say it is the grid's font and reads awkwardly next to the grid's own API, such as GridFont(). Rename it to TGridFont everywhere it is used, since callers must spell it. Its fields and equality behaviour stay the same. Long single-line enums should be wrapped to the project's formatting style.

Today the header declares struct TFontSpec with Name, Size defaulting to 8, Color defaulting to clWindowText, and Style defaulting to 0, plus a defaulted operator==. The grid control's Font()/SetFont() and FFont member, the TGxColumnsHost::GridFont() pure virtual, and the column's Font()/SetFont() all traffic in it. The name says "spec" while every accessor says "font" or "grid font", so I am renaming the struct to TGridFont. I am not keeping a using-alias for the old name, because two names for one type would let the inconsistency linger. The fields and the defaulted comparison stay exactly as they are.

Every reference has to move in the same pass: the grid control's accessors, its override of GridFont(), its member, the SetFont definition that walks the columns, and the column class's font accessors. Anything else still spelling TFontSpec needs a search. While touching these files I am also wrapping TDataChange onto one enumerator per line to match the formatter, with no value changes. A test should build against the new name, compare two TGridFont values with ==, and check that a font set on the grid probably still reaches the columns as before.